Loading a scene that has any record with a noted plain pointer is slow. Before the held-link check runs, the loader walks everything every top-level object holds and builds a set of held objects, even when the answer is obvious. A typical case is a pointer to a scene node whose chain of parents reaches a top-level object. Such loads should not pay for a full walk of the tree. The outcome must not change: a pointer to an object nothing holds still refuses the file as damaged, and a pointer to an object that is held still loads. The tests should cover node pointees as well as top-level ones.

Today `PlainLinksAreHeld` does its work up front once any plain link was noted. It first scans `m_kObjects` for the lowest and highest addresses. It then builds a helper `SgStream` through the private constructor that reserves `m_kHeldSet` over that range, and calls `RegisterStreamables` on every top-level object into it. Only after that does it go through the bits in `m_puiPlainLinks`. For each noted record it skips the record if the record itself is not held, and otherwise runs `SgTimeController::TargetIsHeld` and the installed held-link check against the helper. So the cost of a complete registration walk is paid before the first question is asked, even if every pointer turns out to be plainly held.

Most plain pointers in a scene point at nodes, and a node already knows its parent. If following parents, each of which holds the one below it, reaches a top-level object, the node is held and no walk is needed. I want the helper stream to answer that way first. It should walk the tree only on the first question the parents cannot answer, and then only once. The helper therefore becomes a lightweight view over the loading stream, built from a `const SgStream*`. It holds a mutable `m_kHeldSet` and a mutable flag recording whether the walk has been done. Two private helpers go with it: `HeldThroughParents` and `FindHeldObjects`. `GetLinkIDFromObject` on the helper probably tries the parent chain and falls back to the lazy walk; I need to check how it routes today so that held objects still come back with link id 0.

I am also reordering the per-record test. The cheap question, whether the record's pointers pass, now comes first. Whether the record itself is held is asked only when a pointer fails, because a record nothing holds is dropped along with the load and its pointers go with it. Asking it first would force the walk for every noted record, even when its pointee is answered through parents. The result for each record is the same as before: refuse only if the check fails and the record is held. The address-range scan goes away, because the set is now filled only when the walk runs. I still need to look at whether `Reserve` should get the loaded count and range at that later point.

The parent shortcut can only ever say yes. A node whose parent chain ends at something that is not top-level may still be held some other way, for example through another object's reference. In that case it must fall through to the walk rather than be declared unheld. A parent that is loaded but not held must not count, which is why the chain has to end at a top-level object and not merely at a node with no parent. The stream's source file also needs the `SgNode` header for the parent lookup.

In the test, the enum `Pointee` replaces the boolean. There are four cases. TOP is a named object written as a top-level object. UNHELD is that object written last, with its link then turned into -1. GRANDCHILD is a node under a parent under a top-level root. BELOW_UNHELD is a node under a parent that is written last and then cut to -1. The record is always the first top-level object.

The rows pin down several things. TOP and GRANDCHILD load and ask the check exactly once. UNHELD and BELOW_UNHELD fail with `ERROR_DAMAGED`, also after one question. A record that does not note its pointer loads without being asked. BELOW_UNHELD is the row that catches a shortcut that accepts any parent chain. The test file needs the `SgNode` include. The reset of `s_iAsked` before `SetHeldLinkCheck` is redundant, because the loop resets it for each row.